The terminal is meant to run for months, but it only picks its dated log and crash folders when it starts. After midnight, every later log line and crash report still lands in the start day's folders, so day folders stop matching what they hold. The daily cleanup of old dated folders may also remove the start day's folders while they are still in use. A terminal that runs past midnight should log into the new day's folders, and cleanup must never delete folders the running process still needs.

Right now `StartTerminalLogging` sets `FLAGS_log_dir` to the start day's log folder and points FATAL at the start day's crash folder, and nothing changes that later. The caller re-runs `RemoveOldDatedFolders` every 24 hours on the current date. So a long run keeps writing into a folder that can fall outside the keep window of `kDatedFolderKeepDays` and be removed underneath it. The fix has two parts: follow the date through the day follower with a much shorter check interval, and let retention skip names passed in an `inUse` set.

For the switch I want a function that takes the program folder and the day, creates that day's log and crash folders (ignoring errors, as directory creation does elsewhere), and redirects glog. Setting `FLAGS_log_dir` again won't work because glog has already opened its files. `SetLogDestination` makes glog open a new file, but it wants a full base name, not a folder. So I rebuild glog's own naming, program, host, user, "log", severity, to keep the new files looking like the ones from the start. For the user I follow glog: `USER` first, then `getpwuid(geteuid())`, then "invalid-user". I fill the host with `gethostname` into a buffer and leave the last byte as the terminator. FATAL gets the crash folder as a directory, as at startup. I log the "new day" line before switching, so the old file says where logging went.

The temp folder stays on the start day for the whole run, so `WorkFolders` needs a `Date()` accessor. The retention test needs an empty `inUse` argument. Tests should check that folders named in `inUse` survive, and that after the switch the new day's folders exist and receive the files.